Several test files each spell out the exact dialog text they expect: form, text, caption and flags, in English and Chinese. The same messages, such as the time-out box, are copied across files, so one wording change means editing every copy, and copies can drift. The expected dialogs should be written down once and shared by every test.

This test file keeps its own TShownMessage constants for the success, wrong-ID, time-out and no-file messages, each in English and Chinese except no-file, which is English only. The BT tick tests define their own TimeOut and TimeOutZh, plus OpenFailed. The font tests compare shown[0].Text, or whole boxes built inline, against literal strings, and the live tests build the time-out and dfu-start boxes inline. So the same tuple, for example "Time Out,Communication fail!" with "Error" and 0x30, sits in several places. I'll put every expected message in one shared header under a namespace Expected. This file includes it and opens the namespace with a using directive, so the existing short names such as Success, IdWrong and TimeOut keep working here without edits.

The other test files need the same treatment. Where they compared only .Text, comparing the whole TShownMessage is stricter, since it also checks the form, caption and flags. One font test still checks only Form and Text, now taken from Expected::Success. I need to make sure that each shared entry's caption and flags match the old local copy exactly, the Chinese box flags in particular (0x10 against 0x30). Otherwise tests that passed before will fail even though the app's behaviour has not changed.